The numeric options -j/--jobs, --max-memory and --memory-budget should reject bad values with a message that names the problem plainly. Today a value that is not a number, has trailing junk or a sign, or falls outside the allowed range gets a generic library message, which users may find unclear. Wanted: any such value is refused as a usage error that quotes the text given and states the accepted range, for example "'abc' is not a whole number from 1 to 256" for --jobs. The same applies to "0" for --max-memory.

Right now each of the three options is checked with CLI::Range: 1 to 256 for --jobs, 1 to 1 << 20 for --max-memory, and 1 to 2^30 as std::uint64_t for --memory-budget. Range compares numbers. Text that never becomes a number, like "abc", probably fails in CLI11's own conversion or checking with a message that does not say what is accepted. "0" is refused by the range, but in CLI11's wording. I want one message for both cases: the user's text quoted, then "is not a whole number from L to H".

I will write one helper that returns a CLI::Validator, and swap it in for the three Range checks. The validator works on the raw string before CLI11 converts it. It parses with std::from_chars into a std::uint64_t and requires three things: a parse with no error, the parse reaching the end of the string, and the value falling within [low, high]. That covers several cases with one rule. A leading "-" or "+" and leading spaces fail the parse, and trailing characters stop it short of the end. So do numbers too large for 64 bits, which come back as out of range. An empty string is tested on its own so the intent is clear. The range text is built once and captured, so it matches the bounds exactly. I am using from_chars and not a stream or stoul because those allow whitespace and signs and depend on locale. The helper needs <charconv> and <cstdint>.

Since the check now runs before conversion, a value that passes always fits the target field. For --jobs this holds as long as the field is an int, and its range of 1 to 256 is small enough. The validator has an empty description, so the help text may no longer show a bracketed range next to these options. I should look at the --help output and make sure the option descriptions still read well.

The tests should add cases to the usage-error table. One is "-j abc", expecting the full text "'abc' is not a whole number from 1 to 256". The other is "--max-memory 0", matched only as far as "from 1 to" so the test does not depend on how the upper bound is printed. Both must end as usage errors that name the program and show the usage, like the other cases in that table.